Several converter source files each carry their own copy of the same two small helpers: one turns a string view into a gen::string, and the other opens a host file and closes it automatically. The copies have drifted in name and form. The goal is one shared definition that every file uses, so that fixes and changes happen in one place, with behaviour unchanged.

Today the log code builds writer.log_path by constructing a gen::string from data() and a size cast to std::uint32_t. It opens the log file through a std::unique_ptr holding host::open_file with std::fclose as the deleter. The same idioms appear across the converter. There is a local make_string in the file-finding, path-naming and argument-parsing sources. There is an append_argument in the argument splitter. The unique_ptr-with-fclose pattern shows up in read_list_file, MessageWriter::write_text, start_log and end_log. Nothing is wrong with any single copy. The trouble is that they are separate, and a change to one easily misses the others.

I'll put a conversion function and a file-handle alias plus opener in a shared header, converter/text_and_files.h. Every site will use to_gen_string and open_host_file. The handle must still test false when the open fails and still expose get() for fputs and fwrite, so the early returns and the writes stay the same. The now-unused <memory> includes can go. A test should check that start_log and end_log still write their banners. It should also check that an unopenable log path is skipped quietly, and that an empty view converts to an empty string.